When the window system proposes a new size for a windowed control, that size skips the checks SetBounds applies. This happens when the user drags a form's frame or when code calls SetWindowPos on the handle directly. OnCanResize is never asked, Constraints are ignored, and AutoSize does not fit the result. A form can therefore be dragged below its minimum height or past a size its handler refuses. Such sizes should take the same steps SetBounds takes. SetBounds itself should still ask OnCanResize only once.

Today TWinControl::SetBounds runs CheckNewSize, which covers OnCanResize, Constraints and AutoSize. When a handle exists and the control is not iconic, it then calls SetWindowPos and lets WM_WINDOWPOSCHANGED take over. A resize that starts outside SetBounds never reaches CheckNewSize. WM_WINDOWPOSCHANGED only records the result after the fact. The place to step in is WM_WINDOWPOSCHANGING, because there the WINDOWPOS is still editable.

I'll add a virtual WMWindowPosChanging and route it from Dispatch. It runs CheckNewSize on cx and cy, writes the adjusted values back, and then calls DefaultHandler. It skips the check when SWP_NOSIZE is set, when the window is iconic, and while the control is being destroyed. If SetBounds has already checked the size, it must skip the check too, or the handler fires twice. For that I'll add an FSizeChecked flag. SetBounds sets it around its SetWindowPos call and clears it both on normal return and when an exception propagates. Refusal should come out naturally: CheckNewSize presumably restores the current size when OnCanResize says no, so the window keeps its size. That still needs a look in CheckNewSize.

The test shows the form, installs OnCanResize to accept widths up to 400, and sets MinHeight to 150. A direct SetWindowPos to 350 by 100 should leave the form 350 wide and 150 high, with the handler asked once. A second call at 500 by 300 should be refused, leaving the width at 350, with a second ask. Then SetBounds to 320 wide should raise the count to exactly three and give a width of 320.